This header's layout does not match what the project's formatter produces. Template declarations are split across two lines. The long Q_PROPERTY line in the property macro runs past the column limit, and a one-line getter body is packed inside the macro. Running the formatter produces noise here, so the file should be brought in line with the formatter's output without changing behaviour.

Right now the header writes `template <typename T>` on its own line above `isSamePropertyValue`, and does the same for `class OnLeavingScope`. Inside the VIEWMODEL_PROPERTY macro, the Q_PROPERTY declaration sits on a single line that spills past the backslash column. The getter is written as `Type name() const { return m_##name; }`. The formatter's settings probably put template headers on the same line as the declaration, cap line width, and disallow short functions on a single line. That is why the tool keeps wanting to rewrite this file.

I am reformatting to match rather than changing the formatter's settings, because other files probably already follow them. The work is purely cosmetic. I join each template header to its declaration, wrap the Q_PROPERTY arguments onto a continuation line, and expand the getter into a braced block. Inside the macro, every new line still has to end with a backslash, or the macro breaks. Nothing changes in tokens or semantics, so moc parsing and the generated members stay the same. The check is that the code builds and that running the formatter again leaves the file untouched.